On some of the screen sizes the program is laid out for, the command buttons on the main frame's bars do not show their captions properly. This happens on the affidavit bar reached from the Express screen's affidavit command and on the worksheet bar. A button whose caption is too long for one line either shrinks its type below that of the buttons beside it or gets its caption clipped at the button's edge. Every button on these bars should show its whole caption in the same type as its neighbours, breaking between words where one line cannot hold it, so the bars read as one consistent row.

The caption-type tests already hold captions that run on in dot leaders to the type of their neighbours. They check this on each screen size after the start-up fit, measuring type height with Qt's font metrics. Nothing yet looks at the frame's command bars. On the narrower sizes the buttons there are the likely problem: a long caption such as "Return To Express Form" has little room, and the fit probably either scales that one button's font down or lets the text run past the button's contents area.

The fix I want is for ButtonPlus to break its caption between words when it does not fit on one line, and keep the type the fit gives the row. Shrinking the type until the caption fits is the obvious alternative, and it is exactly what makes one button stand out from its neighbours. Eliding is the other alternative, and it loses part of a command's name. Word breaking keeps both the type and the whole text. The painting code then has to work from the broken text, so I need ButtonPlus to expose what it actually draws. I'll call that DisplayedCaption, and the test can measure it instead of text(). The fitting code still needs a look too. If it sizes a button's font from the one-line width, it will keep shrinking long captions even after the button can wrap them.

Edge cases. A single word wider than its button cannot be broken between words, and the test will catch that through the width check. The bar's buttons may not all be equally tall, so the height check has to use each button's own contents rect. Captions with an accelerator ampersand must be measured the way they are drawn. I also have to confirm that boundingRect with no flags treats the embedded line breaks as line breaks, so a broken caption's width is its widest line.

The test opens the frame from Express through RunAffadavit and resizes it to the parameter's pixel size. It then takes every ButtonPlus on Picture5, finds the tallest TypeHeight, and expects each button to match it exactly. For each button it also expects the font-metrics bounding rect of DisplayedCaption to fit within the style's SE_PushButtonContents rect, in both width and height.

On sizes up to 1024 wide the test also saves a grab of the affidavit bar as a picture, so the breaking can be looked at by eye. It then goes back to Express with Command4, opens the worksheet through RunWaWs, and runs the same check on Picture1. The modal-dialog driver must report no failures at the end.

The test pins down the two properties a user sees: one type across the row, and no caption spilling out of its button. It does not fix which words break where, so the breaking rule can change without the test failing. The bar has to be visible before anything is measured, because otherwise the buttons are laid out at their hidden sizes.